Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some short lines are still wrapped even though they fit. If/else chains put their bodies on the same line as the condition, and a long one-line lambda is squeezed onto a single line. As a result, running the formatter produces a noisy diff, and any format check fails. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file there are four spots the formatter rewrites. In `wait_group_empty`, the line that computes `left` with a `duration_cast` of the deadline minus `steady_clock::now()` is longer than the column limit. In the `execve` loop over `plan.candidates`, the `if (error == EACCES) denied = true;` is followed by an `else if`. In `remove_stale_groups`, the prefix checks against `kJobsPrefix` and `kDesktopPrefix` form an if / else if / else chain, each with its body on the same line. The formatter seems to allow a short if on one line only when there is no else, so those bodies move onto their own lines. In `JobBoundedChild::wait_for_news`, the `hung_up` lambda is written on one line that is too long, so its body goes on its own line inside braces.

I could hand-tune these spots, or add format-off markers, but that only moves the drift around. The cleaner route is to run the formatter over the whole tree and take its output as-is. That is also why the other files move both ways. Overlong lines get wrapped. Earlier wraps such as the `cloud_multipart` declaration, `make_shell_session_registry`, and the `start_session` parameters get joined now that they fit. Aligned trailing comments get re-spaced. This probably reflects the current settings rather than an earlier limit. The `.clang-format` itself still needs a look to confirm.

The main risk is semantic drift, and there should be none. Splitting the if/else bodies onto new lines does not change which `else` binds to which `if`, since each branch is a single statement. Wrapping expressions leaves evaluation order as it was. The `continue` in the `remove_stale_groups` chain keeps skipping names that match neither prefix. To verify, the formatter in dry-run mode with errors on change should report nothing across the tree, and the existing test suite should pass untouched. The wiring test file itself gets reformatted as part of the same sweep.